MIDI songs misbehave in two ways. A song requested while the sound font is still loading in the background ignores the requested start position and plays from the beginning. MIDI files that common players handle in looser forms are refused outright, and nothing says which file failed. The wanted behaviour is that such songs start where asked and that readable loose files play, so game music behaves as it does in ordinary players.

Today StartMidiSynthInBackground documents that a song asked for before the font is ready starts from its beginning, and its test expects its position to read 0 meanwhile. That throws away the start position even though the tempo, volume and pause asked for meanwhile are kept. The fix is to start such a song at the position asked for once the font arrives, and to have its position report that start until then. A test can check this. Playing at 500 ms should read 500 at once and about 1000 after half a second of rendering. A three-tempo song played from 6 s should also move through the tempo map from there, both while the font loads and after it is ready.

AddMidiSong currently refuses anything that is not a well-formed file. The reader in smf.h will now accept the loose forms players take: running status across meta and system-exclusive events, foreign chunks skipped between tracks, and truncated tracks kept up to the cut. It then rewrites the file in strict form for the synthesizer, rather than handing FluidSynth the raw bytes. That makes the comment here about which files are refused point to smf.h. The callers that register songs also need to name a refused file in the runtime log. A test should cover a track whose first event has no status byte, and check that it is logged.